Two kinds of malformed PNG cost far more than the file itself. If a chunk's stated length is larger than the file, libpng reserves and clears that much before it reads: a 150-byte file whose text chunk claims 0x7F000000 bytes takes about 2 GB and seconds. If a header declares 16384 × 16384 pixels over a few rows of data, the whole-picture load reserves a gigabyte before decoding any of it. Loading must refuse the first kind with a clear message, and make the second cost no more than the data really holds. Good files must decode to the same pixels as now.

Today beginPNG checks the signature and lets png_image_begin_read_from_memory parse the header. It then refuses sizes outside 1 to 16384 pixels per side. No chunk length is compared with the file before libpng sees it, so a lying length in tEXt or any other chunk turns into a huge allocation inside libpng. readsRowByRow does walk chunks and compares length against size - at - 12. But it stops at the first IDAT, and when the check fails it only returns false, which sends the file to the whole decode, which then allocates anyway. fromPNG makes a BitmapData of width × height before decoding, so a declared 16384 × 16384 header costs a gigabyte however little IDAT follows.

I plan to walk the chunks once, before libpng reads anything, up to IEND or the end of the bytes. The walk throws "Invalid PNG data: the X chunk claims N bytes, more than the file holds." when a length runs past the file. Type bytes that are not letters are shown as '?' so the message stays readable. The same walk collects what readsRowByRow needs: the IHDR fields (only when IHDR is the first chunk with length 13), whether IDAT appears, the total IDAT bytes, and whether only the chunks known to leave pixels alone come before the data. readsRowByRow then becomes a predicate over that outline. PngRows::start calls it itself, so every caller gets the check without repeating it. The list of harmless chunks moves to namespace scope so both places share it.

For the declared size I use a firm bound. Deflate produces at most 1032 bytes per input byte, so n bytes of IDAT cannot hold more than 1032 n bytes of samples. beginPNG compares width × height × channels × depth / 8 against that, after libpng's own header checks so damaged headers keep their old messages. This cannot reject a real file. But it only catches lies beyond about a thousandfold, and a 2.4 MB stream of grey rows can still claim 16384 × 16384.

So the whole decode must stop reserving everything up front. fromPNG will keep the bytes and go through fromPNGOnDemand and restorePixels. A new decodePNG uses PngRows where the kind of file allows it. Its readAll decodes band by band into a vector that grows: at least to the rows needed, doubling its capacity, or 1.25 times the rows the pace so far predicts, capped at the full picture. PngRows therefore keeps the file's total size so the pace can be worked out from the bytes consumed. A header that lies fails where the rows run out, having held only what the data supplied. Files that only the simplified interface reads right still go through wholePNG, which returns a full vector and replaces decodePNGInto. Restoring pixels probably calls decodePNG, and the header declaration needs to match; I still need to check that.

readPNGRows becomes simpler: it builds PngRows, and if start refuses, falls back to wholePNG. A file that readsRowByRow used to send to the whole decode because of a bad chunk length will now fail earlier with the new message. That is intended, since both paths must fail the same way.

Tests should pin down the exact messages for a tEXt chunk claiming 0x7F000000 bytes and for a file cut inside IDAT, through fromPNG and onDemand alike. They should also check that a huge header over 150 rows fails without a gigabyte's allocation, read whole and in bands. Since fromPNG now goes through the row reader, comparing against a whole decode needs a reference forced through the simplified interface, for instance by adding a private chunk. The test helpers need ways to rewrite a chunk's length or data and the declared size, and a benchmark should record peak bytes for these files.